The fixture browser and the new-device dialog are bound directly to the controller window class. This pulls the whole GUI form into them and makes them hard to test or reuse. They only need a slot to load a device into, so they should depend on just that.

Today TFixtureBrowser holds a TControllerForm& and reaches into it for core().Cur(), core().Slot().DmxStart, programDir(), WriteAndLoadDevice and PatchAt. TNewDeviceDialog does the same for programDir() and WriteAndLoadDevice. Both build the device file path by hand from programDir() plus "Device/" and DeviceFileNameFor, and they pass QStrings across. I want a small abstract DeviceSlotTarget, declared in editor/device_loading.h. It exposes exactly those four members and uses std::string. TControllerForm implements it with overrides, and the dialogs take it by reference. I'd rather do this than pass lambdas or the ProgramEditor alone, because the browser needs loading, patching and the directory together.

Shared helpers DeviceFilePath and FixtureDeviceName build the path. This keeps the maker/model/mode naming identical, including the case where the mode is empty. Errors and file names become UTF-8 strings and are converted at the UI edge. The replaceHook stays QString so existing tests keep working. In the browser source, the includes of the controller form and device builder can go. A test should use a fake target to check the slot label, the start-address clamp to 1..512, the chosen file path, and that PatchAt receives the address.